The scripted journal's wait for reads blocks forever if the monitor stops reading. A broken live-update test then hangs the whole suite instead of failing. The wait should give up after a bounded time and tell the caller, so tests can fail with a clear message.

In the scripted journal header, WaitForReads(count) returns void. Its implementation does an unbounded readDone_.wait under mutex_ until readStarts_ reaches count. If the monitor thread dies, stalls, or never opens the drive, the test thread sits there forever and CI gives no useful signal. I will make the wait return bool and take a std::chrono::milliseconds limit that defaults to 30 seconds, so existing call sites still compile with one argument. The implementation switches to wait_for with the same predicate. Its result is true if the count was reached and false if time ran out. That means the header needs <chrono>.

Marking the result [[nodiscard]] matters. A caller that ignores it would carry on as though the reads had happened. So every caller has to check it. The live concurrency tests wrap each call in ASSERT_TRUE, and the new across-runs fixture's Settle helper does the same with a message naming the drive. Tests should still pass as before. A test stall should now show up as a failed assertion after the limit, not as a hang.